Two test fixtures each carry an identical copy of the logic that plants an interface table into a started program for its next sampling pass, including the guard for a program that is not started yet. Keep one shared definition so both fixtures cannot drift apart.

Right now the fixture's SetTable checks that program exists and, if it does not, calls ADD_FAILURE with "the table is the program's: start it first" and returns. Otherwise it takes TInterfaceTable from program->TableSnapshot().Table(), sets NumEntries to the row count cast to std::uint32_t, and moves the rows into Table. Another fixture, which ticks the program through ActivityTick, has the same body word for word. Two copies of code that reaches into TableSnapshot invite one being fixed and the other forgotten.

I'll move the body into a free helper in a shared test header under unit/, taking a raw TProgram pointer and the rows, and have both SetTable methods forward to it with program.get(). Passing the pointer rather than a reference keeps the not-started case inside the helper, so it still reports the failure when program is null rather than dereferencing it. The helper needs its own header and source, and both fixtures include it. A test should still check that calling SetTable before Start records a failure, and that a set table's NumEntries matches the row count.